Masked selection over a row-major array is slower than it needs to be. Its per-piece compaction loop re-checks the output capacity on every element, even when the piece cannot overflow its slot. Selecting with a boolean mask should run as fast as a tight branch-free loop allows, and it must still never write past the piece's output capacity.

Today the row-major path of masked_select hands compact a writer lambda. That lambda loops with the condition j < hi && k < cap, stores p[j] at o[k] before the test, and bumps k when selected(j) holds. The store lands before the test, so the k < cap guard is what keeps a store from reaching o[cap]. When cap is at least hi - lo, though, k can never reach cap before j runs out. In that common case the guard is pure overhead in the hot loop and probably gets in the way of vectorising it.

I'll pull the loop into a shared helper, compact_run, next to all_pieces. It takes a value accessor x(j) and a predicate sel(j). When cap >= hi - lo it runs a loop tested only on j. Otherwise it keeps the guarded loop. In the guarded case k stops at cap, which per the contract is then the selected count, so nothing lands at o[cap]. The masked_select writer becomes a call to it. Tests should cover cap equal to hi - lo, cap below it, all-selected and none-selected masks, and check that the output matches the old results with no stores past cap.